The CLI test harness keeps its own temporary-directory helper and its own ReadFile and WriteFile, and other tests (the file I/O test, for one) build their scratch directories by hand from the process ID. The test helpers are duplicated and drift apart. I want the CLI tests to use one shared set of test support helpers, the same ones the other tests use, so there is only one copy to maintain.

Right now cli_harness.h declares its own TempDir. It makes a fresh directory and removes it in its destructor, and Path(name) joins a name onto it. The header also declares ReadFile, which returns a byte vector, and WriteFile, which takes a path and a string. To do this it pulls in <filesystem>, <vector> and <stdint.h>. The FileIo test does the same job again with getpid and fs::remove_all in SetUp and TearDown. I'm deleting the harness copies and pointing the names at tests/support/support.h. The using-declarations keep clitest::TempDir, clitest::ReadFile and clitest::WriteFile working, so the CLI test files need almost no edits. The one difference is that the shared TempDir builds file paths with File(name) where ours used Path(name), so callers such as RoundTrip have to switch to dir.File("job.prn").

The definitions in the harness's .cc probably need to be removed along with the declarations. The build target also needs a dependency on the support library. RunResult, ProgramPath, ExampleLabel and Quillory2 stay as they are. I'm only moving RunResult's status comment up above the struct and dropping "from QUILLORY2_BUILD_DIR" from ProgramPath's comment. A test should confirm the directory exists and is gone once it goes out of scope. It should also confirm that a round trip through WriteFile and ReadFile keeps the bytes intact.